The search results window accepts nothing dropped on it. Dragging registry values or keys from the browse view onto the rows does nothing, and neither does dragging a saved results script from a file manager. Users have to use Add or Load instead. Dropped entries should become rows exactly as Add makes them, with no duplicates, and dropped files should load as Load loads them. Bad drops should get a message. Also, when a search result is shown in the data viewer and its bytes are edited and applied, the row should take the new data. The registry should change only when the row itself is applied.

Today the results view installs this window as its event filter for key presses, but it never accepts drops, and its viewport does not either. A drag from the browse pane or a file manager is therefore refused. The window already has the pieces a drop would need. startAdd runs addRegistryItem for the current item on a thread kept in adders_. The Load file command runs scripts::runFileJob through the driver under transpositionsMutex_. So the drop handling can reuse both paths instead of inventing a third way to make rows.

I will turn on drops for the view and its viewport and install the filter on the viewport. That is where Qt delivers drag events for an item view. In eventFilter, a viewport branch accepts DragEnter and DragMove and sends Drop to a new dropOnRows. I keep this branch ahead of the existing key-press check so the two cannot interfere. The drop always reports a copy action. Nothing dragged into the results should be moved out of its source.

dropOnRows looks at the formats in a fixed order. The browse entry-list format wins over the single-entry format, and both are decoded with browse's decoders. A failed decode gets a stop box rather than a silent drop. Each record becomes a RowLocation from keyPath and valueName. The locations go to addDropped, which prunes finished adders and runs addRegistryItem for all of them on one thread. That keeps the registry reads off the GUI thread, as startAdd does.

The same value may come twice in one drop, or again in a later drop. It should still give one row. I expect addRegistryItem already refuses rows it has, but that needs a look rather than trust. Next come URLs. Only local files count. If none are local, an exclamation box says nothing usable was dropped. Otherwise one ResultsFile job loads each file in turn with the Load command, holding transpositionsMutex_ the whole time. Plain text is accepted and ignored, since it is not an entry and a box for it would be noise. Any other format gets a box saying no suitable data format was supplied.

The second need is the data viewer. When it shows a search result, an applied edit should replace that row's record and leave the registry alone. The viewer needs a searchResultEdited signal, and MainFrame connects it to a new public slot, changeShownRow. The slot does nothing unless a row is shown and shown_ is still valid. Otherwise it hands the row index and a DataRecord to ResultList::setRecord. setRecord goes through update. For rows with a value name it reformats the Data column from the new type and bytes, clamping a negative type to zero, and then stores the record. Key rows keep their Data text.

The test should drop an entry list holding one value twice and a second value, and see two results. A second identical drop must still leave two model rows, with the Value column reading "one" then "two". Then it should drop a small REGEDIT4 file by URL, wait for the job, and see a third row. No message box should appear at any point. In the frame test, the engineer should edit the shown result's hex, apply with Ctrl+S, and check that the row changed while the registry value did not.